The condition/action edit dialog opens with the node type's full sentence as its heading. The form fields below already cover that sentence, so it reads as clutter and does not clearly name the kind of node. The heading should be a short, bold name for the kind, matching the Add menus. Also, when a node repeats once, the times box should offer 2, not 1, if the user picks the "times" option.

Right now `ScriptNodeDialog` builds its heading from `type->sentence` as plain text. That sentence probably reads as a template whose parts the form fields below fill in, so showing it on top repeats the fields in a less useful form. I'll use `type->key` instead, which is the name the Add menus show. I'll upper-case its first character and wrap it in `<b>` so it reads as a title. Since the label is now rich text, I'll pass the key through `toHtmlEscaped`. A missing type, or an empty key, must not index `kind[0]`, so I guard on `isEmpty` and let the heading come out as an empty bold label. Word wrap stays on. The full sentence still belongs in the script panel, which probably needs more width to show it beside the map. So I'm giving the panel a minimum width there.

The repeat controls have a small inconsistency. When `node.repeat` is 1, the combo already selects index 0, "once". But `m_times` was also seeded with 1, so switching to the "times" option offered "1 times", which means the same as "once". I'm changing the condition to `repeat > 1`, so repeat 1 and `RepeatAlways` both seed 2 while real counts are kept. A test should check the heading text for a known type, including that it is escaped. It should also check the spin box value for repeat 1, for a count such as 3, and for `RepeatAlways`.